A number too large (or too negative) for its column is treated as a database inconsistency today, and the process is ended. An example is writing 21474836.48 into a NUMERIC(9,2) column. A text too long for its column only gets a warning. An out-of-range number should work the same way: the user gets a plain warning, corrects the value and keeps working.

Today `TdtmSistema::IBODatabaseError` has one special case before the answers table. If the error codes contain `db::isc::string_truncation`, it shows a warning that the text is longer than the field accepts and returns. The comment there says on purpose that a numeric overflow stays an inconsistency. So a value the user could fix, like a comparison against `CAST(:V AS NUMERIC(4,0))` or a NUMERIC(9,2) commission one cent past its range, goes through the fatal path. I want a second early return, with its own message saying the number is outside the range the field accepts.

Firebird reports this in more than one way. It can be "numeric value is out of range", integer overflow for scaled numbers, or floating-point overflow. I check whether any of those codes is in the error's status vector, not only the first one. I leave out the generic `arith_except`: it also covers string truncation, and that already has its own check earlier. The text check stays first, so a vector that holds both kinds still gets the text message. The tests need rows for the compared number and for the written NUMERIC(9,2), both positive and negative. Each should give the warning, and the same statement with a value that fits should run.